Several test files each carry their own copy of the helper that reads N out of a "writing stopped after N appends" message. The archive node full-disk test is one of them, and the GUI full-disk test is another. Some test files also duplicate a small file-mode helper. The copies can drift apart, so the full-disk tests should read the append count the same way from one shared test helper.

The archive node full-disk test defines `appends_kept` in its anonymous namespace. It searches the reply for "writing stopped after ", returns -1 if the mark is missing, and otherwise passes what follows it to `std::stoi`. The test then asserts that the count is above 0 and below `kFrames`. The GUI full-disk test has an identical copy, and other tests repeat a `mode_of` helper built on `stat`. These helpers belong in the shared `kel_test` area next to `small_disk.hpp`, so I'll put the parsing in a `kel_test/stopped_file.hpp` header and call it as `kel_test::appends_kept`. The behaviour has to stay the same, including -1 when the mark is absent, so the `ASSERT_GT(kept, 0)` still fails clearly on a reply without a count.

In this file the only work is to include the new header, drop the local definition and qualify the call. The GUI test needs the same edit. It can also lose its local `mode_of` and the `<sys/stat.h>` include, and the panel test drops its `mode_of` too. Those files probably get `mode_of` from the shared header afterwards, which I still need to confirm. No new test is needed. The existing full-disk assertions pin the parsing down, as long as they still build and pass against the shared helper.